The repository's LICENSE file can drift from the licence terms shown in the About box, and nothing catches it. The copyright file is already checked against the About box. The LICENSE file needs the same check, paragraph by paragraph and word for word, so that a change to one without the other fails the test suite.

The test file already has a test that reads the About box into paragraphs with AboutBoxParagraphs and compares them with CopyrightFileParagraphs. The Words helper normalises each paragraph, so line wrapping does not matter. The LICENSE file has no such check. Unlike the copyright file, it probably holds nothing but the terms, with a blank line between paragraphs. So I want a separate reader for it, not a reuse of the copyright parser. It splits on empty lines, runs each accumulated paragraph through Words, and pushes a trailing paragraph if the file does not end with a blank line. The path comes from a RAZZLEWICK_LICENSE_FILE macro, which the build still has to define the way it probably defines the copyright file's path.

One edge case: two consecutive blank lines would push an empty paragraph, and that would break the count. The test should pin down the paragraph count first with ASSERT_EQ, naming the file, so a structural mismatch stops the test early. It should then compare each paragraph with EXPECT_EQ and report a 1-based paragraph number, so the failure points straight at the paragraph that drifted.